The same bitboard basics are written out separately in several source files: the file A, file H and first-rank masks, a rank-from-one-side's-view mask, the squares attacked by a set of pawns, and a fill that extends a set forward in a side's direction of travel. The search code has its own copies under different names. Each copy is a place where an edge-file mask or shift could be wrong without anyone noticing. I want one shared definition of each, used by search, move generation, evaluation and attack detection, with no change to search or evaluation results.

In the search code, `front_span` shifts the set one rank forward and then fills it with three doubling shifts, giving everything strictly ahead. `pawn_attacks_from` masks off the a-file or h-file before shifting by 7 or 9. `own_rank` picks a rank mask counted from a side's first rank. Move generation has the same rank and pawn-attack helpers under the names `relative_rank` and `pawn_attack_set`. Evaluation has its own `pawn_attack_set`, which masks after shifting, and a `pawn_reach` with the same doubling fill written out by hand. Attack detection has `pawn_attackers_of` and an inline copy of the pawn attack expression in `attack_map`. They agree today, but each one repeats edge masks that are easy to get wrong.

I plan to give the masks, the rank-relative mask, the pawn attack set and a forward fill one shared home, and drop every local copy. In this file that means `own_rank` and `pawn_attacks_from` go, and their call sites use `relative_rank` and `pawn_attack_set`. `front_span` becomes a one-rank shift followed by the shared fill. That fill is strictly-ahead for `front_span` and inclusive of the attacked squares for `pawn_reach`, because each caller shifts or not before calling it. Leaving each file with private helpers under a common name was the obvious alternative, but that keeps the duplication. The move generation names win because they are already used there.

The cases I need to get right start with equivalence. Masking before the shift and masking after it must give the same result on the a-file and h-file. For White, clearing file A then shifting by 7 equals shifting by 7 then clearing file H, and the other three directions match the same way. The fill must cover the full board depth with shifts of 8, 16 and 32, as the old loop did. `king_attacked` drops `pawn_attackers_of`. In its place it uses our own pawn's attack set from the king square, which by symmetry is exactly the set of enemy pawn squares that hit the king. Rank 6 counted from `them` must still mean their seventh rank in both `threat_estimate` and the depth reduction in `search_zw`.

Evaluation keeps a local `relative_rank(int colour, int sq)` that returns an int. A shared `relative_rank` with the same parameter types but a bitboard result would collide with it. I still need to check how the shared one is scoped and whether the eval helper needs renaming. The shared header also has to be included wherever these names are now used. Move generation still derives `NOT_A`, `NOT_H` and `EDGE` locally from the shared masks, which is fine.

A test should compare the shared pawn attack set with a brute-force square-by-square version for every single square and for both colours. It should focus on a-file and h-file pawns, since that is where wrap-around is possible. It should check the forward fill from each square against a per-rank construction. It should confirm `king_attacked` on positions with enemy pawns diagonally in front of and behind the king. Finally, a fixed-depth node count on a few positions should come out unchanged.